Opening a settings file that holds a shorter block, such as one saved by an older program, sets only the fields that block holds. Every other field keeps whatever the screen last showed, which may belong to another unit. Fields the file lacks should take their defaults instead, so the opened settings do not depend on what was on screen before.

Today openFile reads the block and hands it straight to decodeReply with its own size. A short block then decodes only the fields it covers, and the rest of the image keeps its previous values, which may be another unit's. The fix is to build a full-size area: fill it with the field map's defaults through encodeDefaults, copy the file's bytes over the front, and decode the whole 2 * block_.count bytes. The copy is clamped with std::min so a file longer than the block cannot overrun the area, and that needs <algorithm>. I compute the map once and pass it to both calls. The area is sized kRequestDataSize, so block_.count is probably never larger than half of that, but I should check it.

I could instead reset the image before decoding. Layering the file over encoded defaults keeps one decode path and treats a short file the same as a full one whose tail holds defaults.

A MakerSession case should pin this down: a six-byte file saves as a full block with default bytes after its own. Separately, the CLI compare command for a factory file now reads the file before asking the unit, so a missing or overlong file gives exit 2 naming the file rather than "The unit does not answer". The end-to-end cases change to match.